Two formatting helpers in this file, the full-decimal writer and the pattern formatter, each carry their own copy of the same code: print the value with "%.14e" and then pull out the sign, the exponent and the fifteen significant digits. Keeping two copies invites them to drift apart, so a later fix could reach one path and miss the other. I'd like that decomposition to exist in one place, used by both helpers, with no change in what either of them outputs.

Right now fullDecimal and formatPattern each call snprintf with "%.14e" into a 64-byte buffer. Each then checks for a leading '-', records it and erases it, reads the exponent with atoi from just after the 'e', and builds the digit string from the first character plus the fourteen after the point. The two copies are the same line for line. Only the comments differ: formatPattern describes the shape as "-d.dddddddddddddde+XX". So the only real difference is where the code sits.

I'll pull this into a small helper in the anonymous namespace. It returns a struct holding the negative flag, the integer exponent and the digit string, and both callers unpack it with a structured binding under the same names they already use. That keeps the code after the call unchanged. A struct reads better than output parameters or a tuple because the three fields get names. I thought about having the helper also trim trailing zeros, but fullDecimal trims them and formatPattern pads using its own decimals count, so trimming stays with the caller. The zero and non-finite guard in fullDecimal also stays with the caller, ahead of the call, since formatPattern might handle those cases differently and I still need to check how. One detail to watch: digits used to be a std::string that fullDecimal popped from. It is still a mutable copy through auto, so that keeps working.

Output should not change at all. A test should cover negative values, values with positive and negative exponents, something like 0.1 that only matches at 15 digits, and zero through fullDecimal. It should also show that formatPattern results are unchanged for patterns with and without a decimal point.